When a program is given on the command line, any argument that does not decode in the locale stops everything with a code error. That happens even when the argument only ends the program and is really a file name to read. Such a file name should be accepted. The code error should appear only when the undecodable word actually becomes part of the program.

Right now rkl_next_word converts each argument with mbs_to_area. On failure it calls fatal at once with "code error in the argument %d". But the parser reads one word past the program and then pushes it back with rkl_push_back, and that word is the first file name. So a file whose name holds bytes the locale cannot decode makes the whole run fail, even though the program itself is fine.

My plan is to decode the word anyway, turning bad bytes into U+FFFD, which no keyword holds, so it cannot match anything by accident. I record its argument number in a new bad_word field of RklWords, set to -1 by both openers. rkl_push_back clears the field. The declared rkl_check_last_word reports the deferred error, and it runs in two places: before the next word is read, and after rkl_run_grammar finishes in rkl_parse.

This deferral beats failing early, because the tokenizer cannot know yet whether the word belongs to the program. I also need to look at whether every other caller that consumes words is covered by these two checks.

Tests should cover three cases. An undecodable argument right after the program should be read as a file. The same argument taken as a program word should give the code error with the right argument number. And a bad argument that is followed by more program words should also give the code error.